The test sources are not formatted the way the project's formatter config expects. For example, the word table in `text_packet` wraps by hand instead of following the configured column limit. Running the formatter shows spurious churn, and that noise hides real changes. The tests should be brought into formatter-clean shape with no change in behaviour.

In this file, `text_packet` declares a static `words` array whose initializer is broken by hand across two lines and aligned under the opening brace. That layout does not match what the formatter produces under the current style, so a formatting check or a format-on-save marks the file as dirty. The same drift appears in sibling test files: a duplicate `text_packet` helper, a `TempDir` path expression, unsorted using-declarations, and long `fmt::format` calls and lambdas. It is a whitespace and layout issue only.

I will apply the formatter's output rather than hand-adjusting each site. That keeps the result reproducible and stops the next formatter run from reintroducing differences. The array contents, their order, the seed handling and the rest of the function stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests should simply pass unchanged, and a clean formatter run over these files confirms the result.